When I jump to a move in the replay, the hand summary shows only the hands whose score windows actually appeared while stepping. Hands that a jump passes over are missing, and a backwards jump leaves hands in the summary that have not been reached yet. The summary should always list exactly the hands finished up to the current move, however I got there.

At present the summary builds itself from end-of-hand callbacks. OffertaRiepilogo::fineMano calls RiepilogoMani::registra with the state and duration each time a score window fires, and nuovaPartita empties it. A jump through VaiAMossa skips those windows, so the list depends on the path taken and not on where the replay stands. The fix is to have the session record each hand as it is scored, keyed by the move that scored it, and to let the summary be rebuilt from that record after every end of hand and every jump. Rotation has to leave the record valid, so hands are kept by side of the table.

The jump test in this file should check this. For each move, the expected position should capture the list of finished hands from a straight forward pass. After jumping to that move, the test compares the session's list with it, failing on a mismatch and reporting the two hand counts. The rotated cases matter most, because there the list must still match across a rotation.